The launcher's temporary cache outlives the launcher. It is deleted only when a started game exits. A maintenance run, an error stop such as a missing game runtime, a second instance backing off, or the player closing the window all leave it on disk, and a full temporary disk then blocks every later start.

Two more problems exist. Closing the window while the launch sequence runs does not stop the cache work, and the game can still start behind the closed window. When cache preparation fails, the game starts on incomplete or unchecked files.

The wanted behaviour:
- Every end of a run deletes the temporary cache, unless a game still runs on it.
- Closing the window stops the work in progress and ensures no game starts.
- A failed preparation shows the player the reason and does not start the game.

Today the temporary-cache deletion sits inside GameProcess_Exited, so only a game's exit reaches it. CloseApp is the common end for maintenance modes, errors and fatal disk checks, but it never deletes anything. Closing the window ends the UI loop without passing through CloseApp at all. CachePrep logs a failure and carries on, so StartGame goes ahead regardless.

I will move the deletion into its own helper, DeleteTemporaryCache, and call it from CloseApp inside the call_once. GameProcess_Exited then only has to call CloseApp.

A closed window needs its own path, because CloseApp is not reached there. App::Run will call a new OnClosed after the dispatcher closes. Closing the dispatcher first releases any work the sequence waits on, so the sequence can finish. OnClosed then:
- sets closing_,
- cancels the package manager,
- waits for the sequence,
- deletes the cache unless a game was started.

The last point matters: a running game keeps its data, and an exited one already lost its cache through CloseApp. A destructor-only cleanup would be too late and could not order itself against the game's start.

Races drive the rest of the design:
- The package manager may arrive after the close, so RunSequence stores packages_ under closeLock_ and cancels it at once if closing_ is already set.
- StartGame checks closing_ and calls process->Start() under the same lock, recording gameStarted_, so whichever of close and start comes first wins.
- A second instance that finds the NamedMutex already held must not delete the first one's cache. So ownsCache_ is set only after the lock is won, and the helper returns early without it or without packages_ and metadata_.
- CachePrep will keep its failure message in cachePrepFailure_. StartGame shows it in a box and closes instead of starting.

Tests should pin down the following:
- With a missing runtime, ClearCache is called once with a temporary cache and never without one.
- Each maintenance mode's call list ends with ClearCache under the default temporary cache.
- Shutdown still happens exactly once.